A peer that keeps sending without ever closing, or without ever sending a line terminator, makes the TCP reader grow its buffer until the process runs out of memory. Whole-reply reads and line reads both need an upper bound, and going past it should fail with a clear error instead of consuming memory without end.

Today ReceiveAll appends TakePending() to a string for as long as IsConnected() holds, with no cap. ReceiveLine loops while pending_ has no terminator and keeps calling ReceiveChunk, so pending_ can grow without limit. Callers such as the whois query take whatever the server sends. I give ReceiveAll a limit and ReceiveLine a maxLength. Both default to std::string::npos, so existing callers behave as before. When ReceiveAll passes its limit, it drops the socket before throwing ENetReplyTooLarge, because the rest of the stream is useless. ReceiveLine throws ENetLineTooLong and leaves the connection alone, so a caller like HTTP can turn that into its own header-size error.

In ReceiveLine I check pending_.size() before each further read. Once the terminator is found, I also check found against maxLength, because a single chunk can bring both an over-long line and its terminator. The whois client passes MaxReplyBytes to ReceiveAll. A test should feed an endless reply and expect ENetReplyTooLarge with the connection closed afterward.